CoreStartup only undoes the transport and simulated home it set itself. Other process-wide settings changed during Open stay behind after destruction: the model factory, the registered NICs, and probably the platform version cache. That leaks state into later tests or reuse in the same process. Destroying a CoreStartup should put every process-wide setting back to what it was before Open.

Today the destructor resets the adapter list, calls W32N_ResetTransport if transportSet_ is true, drops the machine, clears the simulated home if homeSet_ is true, and closes the hives if it opened them. Those flags track only two of the globals Open touches. Open also registers model classes "as the tray program does at start", and none of that is undone. Resetting to empty is also wrong when something was already set before Open. I will add a ProcessStateScope member instead. It captures every process-wide setting on construction and restores it on destruction. This keeps the restore logic in one place rather than adding a flag per global, and the adapter test fixtures are moving to the same scope. It must be declared first so it is destroyed last, after the list, the machine and the hives.

One edge case remains. With an in-process endpoint, requests must not reach a machine that is being destroyed. So while machine_ exists, the destructor still calls W32N_ResetTransport before resetting the machine, and the scope later restores the earlier transport. The socket transport has no machine, so it is left to the scope alone. homeSet_ and transportSet_ go away. A test should pin down that after a CoreStartup is destroyed, the home, the transport, the factory and the registrations all equal their values from before Open.